The scripted test client can sleep, hang, or wait for replies, but it cannot hold off until another process signals readiness. Tests that coordinate with an external party therefore have to rely on fixed delays, which is slow and flaky. The client needs a command that waits until a given file exists, with a bounded timeout.

In wmain, commands run one at a time. wait calls WaitForReplies, hang blocks in Sleep and takes no messages, and the request commands send and, unless sent with send-, wait for replies. None of them can block until some outside condition holds, so a script that has to stay in step with another process must guess at timing. A marker file is the simplest signal a cooperating process can give, so I'm adding await PATH. It polls GetFileAttributesW until it stops returning INVALID_FILE_ATTRIBUTES or until 120000 ms by GetTickCount64 have passed.

I'm not building it on hang's Sleep. Between checks I call Pump(10), so the window keeps taking messages and incoming replies are probably still handled while it waits. On a timeout it simply goes on without logging anything. It consumes its argument with ++i, the same way the other one-argument commands do. The header comment needs a line for the new command. A test should cover a file that shows up partway through the wait and a path that never appears, where it should give up after roughly two minutes.